The routine that handles a Control-C arriving after the event wait has already checked for one lives hidden inside this file, so no test can reach it. We want it callable from tests, so that a test can confirm a late interrupt stops the program and keeps the pending event for later. That race is hard to hit through a full run.

Right now `Take_Late_Interrupt` sits in the anonymous namespace beside `Next_Event` and `Serve_Console`. It returns early if `wait_status` is nonzero, if `Shared_State.Interrupt_Pending` is false, or if `Interrupt_Reason` is anything other than `NO_CONTROL_C`. Otherwise it stores the event in `Saved_Event`, sets the reason to `PROCESS_SAVED_EVENT` and calls `Target_Cmds::Control_C_From_User`. Reaching that path through `Run` means timing a real interrupt against the wait, which is not practical. I am moving the function out of the anonymous namespace, unchanged, so it gets external linkage. I am not adding a test-only hook or reshaping the serve loop. Callers inside this file keep working as before.

A test needs a declaration to call it, and I still need to check which header should carry it. The new test will probably swap descriptors the way the existing daemon tests do, so the `Descriptor_Swap` helper moves out of that test file into a shared header. The test should cover each early return, leaving the state untouched. It should also cover the full path: the event is saved, the reason becomes `PROCESS_SAVED_EVENT`, and the target is asked to stop exactly once.